Generic string helpers such as Lower, Trim and EqualsNoCase live in the gateway's text utilities. Code unrelated to the POP3 gateway, like the hostfiles mailbox profile code, has to reach into gateway just to lowercase a server name. These helpers should sit in a shared, gateway-neutral place.

Right now this file includes the gateway text_util header, and IsNewsProfileFile calls gateway::Lower on the Account/MailServer value before it compares it with "localhost". The hostfiles code has no real tie to the gateway. The tie comes only from where the case helpers and the POP user argument parser happen to live, so hostfiles ends up depending on the POP3 gateway layer. Other places share the same need: the mailbox folder listing, the profile server listing and a hostfiles test all use gateway::Lower or gateway::Trim. Posting also keeps its own text_util.

I'm moving the helpers under strings, next to format_msg and orvanestrings, and pointing callers at strings::. Here that means swapping the include and qualifying Lower as strings::Lower. Behaviour should not change. The comparison with "localhost" and the POP3Port check with its default of 110 stay as they are. The risk is that a caller gets missed. The gateway files themselves can add using-declarations so their existing unqualified calls keep compiling. The existing profile tests should still pass unchanged, including one where MailServer is written in mixed case, like "LocalHost".